Only one extended engine can exist in a process at a time. Creating a second one fails with "An extended engine already works on the process's one extended chain…", because the long-double stepper always works on a single process-wide chain and its stage buffers. Each extended engine should own its chain and scratch stages, so that several can be built and stepped independently, for example to compare runs side by side. Stepping results must stay the same, including how the held drive ends. Existing callers that step the process-wide chain must keep working.

Today StepRK reads and writes the global Sol and the global stage array K. HalfStage and FullStage take their step size, count, angles and velocities from Sol. CarriedStageVelocities saves and restores the first velocity of stages 0 to 2 in K. The extended engine calls StepRK(), Accel and InitChain, which all reach the same globals. That is why it guards itself with a process-wide atomic flag and refuses to construct a second instance. The restriction is not a rule of the physics. It exists only because the row and its stages have no owner other than the process.

The fix is to pass the state in. StepRK gets an overload that takes a Soliton and a set of stages. HalfStage and FullStage take the Soliton they read from. CarriedStageVelocities holds a reference to the stages it saved from, so Restore writes back to the same engine's buffers and never to the globals. I give the four-stage array a named type so the signature says what it is, and the global K keeps that type. The alternative would be to keep the globals and swap an engine's state in and out around each step. That would be more fragile and would still serialise engines, so I am not doing it. The zero-argument StepRK stays as a thin forwarder to StepRK(Sol, K), so any caller of the old entry point behaves exactly as before.

While touching the held-drive logic, I fold the end-of-drive decision into one shared helper. The same two conditions are duplicated here, in the double engine and in the scheme stepper. Today the drive is released when the first angle passes TwoPi without a max angle, and the angle is reset to 0. It is stopped when the angle passes MaxAngle with UseMaxAngle set, and then all new velocities are zeroed. In both cases from0 becomes 0 and driving turns off. The helper returns none, released or stopped. The callers no longer zero the angle themselves, so the helper has to do the reset to 0 on release. I need to confirm it takes the angle by reference. In the double engine the exact drive suppresses the check, which I keep by passing driving && !exact.

There are edge cases. The N < 2 check must look at the passed Soliton, not at Sol. The fault path is the subtle part. If Accel or a fault check throws midway, the carried velocities must go back into the stages the caller handed in. Otherwise a failed step in one engine would corrupt the values its next step depends on. The swap of the new row into sol.Phi and sol.Omega still happens only after the final fault check.

Several other places change with this. Accel needs the Soliton as a parameter. InitChain needs the row, stages and front. ResizedStages resizes a given stage set instead of K. The extended engine keeps sol_ and k_ as members, drops the atomic guard and constructor/destructor, and calls StepRK(sol_, k_). Its TakeEnds moves into a shared function that it shares with the double engine.

Tests should cover several things. Two extended engines can coexist. Stepping one leaves the other's row untouched. Two engines initialised identically produce bit-identical rows to the process-wide StepRK() path. An injected floating-point fault restores the carried stage velocities of the faulting engine only. The drive end is unchanged: release past TwoPi resets the angle to 0 and keeps velocities, and stop past MaxAngle zeroes velocities.